The workbench has no way to be started with a particular volume. Every window opens the default volume, so a user or script cannot name a volume file or directory to start with. Entry points also build the main window by hand in several steps that can fall out of step. Wanted: starting with a given volume, where a missing or damaged one is reported and leaves an empty window, plus one consistent way for every entry point to bring up the window.

Right now `VorlGui::Initialize()` takes no arguments. It wires the actions, attaches `menuRecentVolumes`, and when `defaultLocation` is set it tries `volume->OpenVolume` inside a guard. Each caller, for example the self-test's `initTestCase`, does `new VorlGui`, then `Initialize()`, then `OutputInformation::Instance()->Setup()` itself. I'll give `Initialize` a `volumeFile` parameter that defaults to empty. When the parameter is non-empty, the volume is opened through `volume->OpenRecent` under `ReportBoundary::Guard`. That reports a volume that is gone or damaged the same way a stale recent entry is reported, and the window starts with the empty volume instead of falling back to `defaultLocation`. I also want a static `Start` that holds the window in a `unique_ptr` while `Initialize` and `Setup` run. If either throws, the window is freed rather than leaked, and the caller gets an owned pointer. Callers then stop repeating the three steps.

The test harness moves to `Start()`. A window test should show that a volume that does not open still leaves a working, empty window. It should also check that closing records the recent volume.